After I submit an address with Return, or pick a row in history, the keyboard stays in the address field or the panel. Keys like Space or arrows then do nothing to the newly loaded page. Submitting an address should hand the keyboard to the page so it scrolls at once.

Right now loadTyped returns nothing and just loads the URL if normalizedURLFromInput accepts the text. So the caller cannot tell whether anything was loaded, and nothing moves focus afterwards. I'll have loadTyped return whether the text gave an address. The delegate then focuses the page only when a load happened and the edit ended by submission, not by some other ending such as cancel. A history pick should load and focus too. For focusPage, the tab's web widget is probably an overlay that hosts the find bar. Grabbing focus on the overlay itself could land on the find bar, so I cast to Gtk::Overlay and focus its child. A missing tab or child is a no-op.

Because the window's focus still moves while it closes, the lambdas are tracked on the page controller with track_obj, so they drop out if it is gone. Tests should check that Return on a valid address, and a history row, leave the page view holding the keyboard. Input that gives no address should leave focus where it was.